When a copy or move goes into a Copy To or Reference tree, a target subdirectory is found through a case-insensitive host lookup. A source directory can then land in, or be compared against, an existing backup directory whose name differs only in case. That directory may belong to a different source sibling. Below the root, a target directory should be addressed exactly as the source spells its names, so that each copy goes to its own counterpart.

Today CopyItem and CopyFileItem get every target host path from files_.ToHost(target), and EnsureDirectory and CreateOneDirectory do the same lookup when they create missing directories. That lookup can resolve "SUB" to an existing "sub" below the Copy To root, even though on a case-sensitive target "sub" is another directory. The scan side is gaining a ReferenceHost that builds the host path from the root's host plus the source's names, and ListedDirectory is gaining a targetHost field. I want a helper, TargetDirectoryHost, that returns that field when it is set and falls back to files_.ToHost otherwise.

I'll use the helper in both copy paths. In CopyItem the item's host becomes the directory host joined with the entry name, and the case rename reuses that parent instead of looking it up again. I'll also pass the host into EnsureDirectory and CreateOneDirectory, because recomputing it inside them would bring the folding lookup back. Lookups still run where targetHost is empty, for example in the reference listing, which adds directories with an empty targetHost. Tests should cover two source siblings that differ only in case on a case-sensitive target, each reaching its own backup. They should also cover the SameFile skip, which must still see when a directory is copied onto itself.